Deciding whether the overview starts out shown needs a check of whether the window fits on screen with the overview beside it. Today the main window does that check itself, even though it concerns the overview's own space. The check should belong with the overview, so the main window shrinks and the overview owns its own sizing decision.

Today MainWindow::overviewFitsScreen shows m_overview and activates the window's layout, so the window takes its fixed size with the overview beside the client area. It adds ScreenFit::MinimumTitleHeight to the height and compares the result with the screen's availableGeometry, returning false when there is no screen. The only caller seeds the default of the overview-shown setting. I am moving this onto OverviewDock as fitsScreenBeside(QWidget &window). The dock shows itself, activates window.layout(), and asks window.screen().

I pass the window in rather than using parentWidget(), because the size that matters is the whole window's. One edge case is a window with no layout. MainWindow has one, but the dock dereferences it without checking, which is worth a note in the header comment. The header also has to say that the call shows the overview. The ScreenFit, QLayout and QScreen includes are added to the dock. MainWindow drops its declaration and probably its QScreen include. A test should pin down that the default is "1" only when both the width and the height fit.